The Play... button in the Property dialog has no end-to-end coverage. Once a media file is in the list and its Property dialog is open, pressing Play... should start the configured handler with that file's full path, quoted, so names with spaces survive. The dialog should stay open afterwards, and Cancel should still close it. The current play tests use placeholder files, but the Property dialog needs a real, readable clip to open on. The new test should make one where a media tool is available and skip where it is not.

The PlayCommand fixture already launches the program through CMainWindowDriver and can create files in its temporary folder. RecordedLaunch waits up to a limit for the first recorded handler launch and returns it, or an empty string if none arrives. The existing test for a file that vanished after being added checks that nothing is launched and no message box appears. Nothing covers the Play... path from inside the Property dialog. That path matters because the dialog probably reads the file's media details before it opens, so an empty placeholder is likely not enough to exercise it honestly.

So I need a real clip. Committing a binary fixture is one option, but the build tree already puts ffmpeg.exe under app/ next to the program, and engine/ToolRunner's RunTool can drive it. I'll add a MakeClip helper that runs ffmpeg with a lavfi testsrc source for two seconds at 160x120 and 25 fps, encoded as libx264 in yuv420p and written into m_folder. The readers RunTool expects can be trivial lambdas. The helper returns an empty string when the tool is missing or no output appears, and the test then calls GTEST_SKIP, so builds without the bridge don't fail.

The test puts a space in the clip's name ("shown in property.mp4") so the quoting is actually tested. It adds the clip through the Open dialog, sends command 2011 to open Property, waits for that dialog, and posts a BN_CLICKED for control 223, which is its Play... button. I post rather than send so the test thread isn't blocked if the handler launch is modal or slow.

The assertions pin down three things. First, the recorded launch contains the clip path, UTF-8 converted and wrapped in double quotes. Second, the Property window is still valid afterwards, because Play must not dismiss the dialog. Third, IDCANCEL closes it within the wait, and app.Close() returns 2 like the other tests in the fixture. I still need to check that 2011 and 223 match the resource IDs and that the dialog title is exactly "Property".